The macro tab page still calls the spreadsheet DLL directly through the raw grid handle to check edit mode, read the active cell, set focus and restore the active cell. It should go through the grid wrapper like the rest of the page. That keeps handle-level grid access out of page code and lets the wrapper's own checks apply.

Right now `PreTranslateMessage`, `rememberFocus` and `restoreFocus` reach past the wrapper. They call `SSGetEditMode`, `SSGetActiveCell`, `SSSetActiveCell` and `::SetFocus` on `grid_.grid()`. The grid code elsewhere on the page is already moving to wrapper methods: `setRedraw`, `setCellText`, `getNotifyCell`, `isEditing`, `setChanged`. So these three spots are the last raw calls left, and they would be the odd ones out. I'll route them through `isEditing()`, `getActiveCell(col,row)`, `setActiveCell` and the window's `SetFocus()`.

One detail on the Enter key. `applyPendingEdit` now skips its separate `isAttached()` check and just calls `isEditing()`. That suggests `isEditing` reports false when no grid is attached, but I need to confirm it in the wrapper. If it holds, Enter on an unattached grid falls through to apply instead of querying a bad handle. `getActiveCell` takes references, so the call passes `state.gridColumn` and `state.gridRow` directly instead of their addresses. I still need to check that these wrapper methods exist with these signatures.

A test should pin down two things. Enter while a cell is being edited returns FALSE and does not apply. Focus saved on the grid comes back to the same column and row when the grid is visible.